The caller's terminal object reaches the door kit through global state: the console or socket connected at start-up, the remembered line, and the drop-file info. Tests cannot give it their own transport, and two sessions cannot coexist. The terminal should serve whichever door session it is handed.

Today TDoorTerminal has no state of its own. Its Write, WriteLn, ClrScr, HasAnsi, Node and SysopNotice overrides call the kit's free functions. Those functions read globals: the line remembered since the last break, DoorDropInfo, and the transport that start-up connected. The kit is moving to an explicit TDoor that owns all of this, with DoorWriteRaw, DoorCallerHasAnsi, DoorLineSoFar and the input functions now taking the door as their first argument. So the terminal has to carry a door too. I give it a TDoor reference through an explicit constructor. A reference fits better than a pointer or a default constructor because the terminal is never valid without a door, and the door outlives it.

Each override then passes FDoor to the kit calls, and the header includes door_session.h. PlayGame now receives the door and builds the terminal with it. The entry point already threads the door through RunProgram and DispatchRunMode, and I still need to check every other place that constructs a TDoorTerminal. A test should build a door over its own transport, write and clear through the terminal, and check that the bytes and the remembered line land in that door and nowhere else.